Several source lines, in this test file and in the tray and dialog platform code, run past the project's line-length limit or are laid out differently from what the formatter produces. A formatting check would flag them. Bring these files into line with the standard formatting so the tree is consistent, without changing any behaviour or test meaning.

In this test file, two spots break the formatting. In IconImage's pixel loop, the EXPECT_EQ with its streamed "(x, y): why" message sits on one overlong line. In MenuTexts, the expected kinds array is packed into two hand-aligned rows with padding. The fix is to write these the way the formatter would: move the streamed message onto a continuation line, and lay the nine Kind values out three per row. I'm running the formatter rather than shortening names or splitting the array into separate statements, because the aim is only to match the tool's output. The same kind of long lines show up in the tray code (gdk_pixbuf_new_from_data, the switch cases in build_menu, the host timer in run_tray_loop) and in the D-Bus and file chooser helpers. They get the same treatment.

The risk is a slip while re-laying the array. The order has to stay normal, separator, normal, normal, separator, check, normal, separator, normal, because the test indexes it against _build_menu and the action checks depend on indices 2, 3, 5, 6 and 8. No test logic changes, so the existing tests should pass as they are. A formatter check in the build would keep the files from drifting again.